The "peak resident memory" figure, checked against the 220 MB budget, also counts the memory the benchmark's own scans hold, such as their libraries and file lists. That overstates what the player itself uses. The budgeted peak should reflect only the player. The scan phase's peak should still be reported as a separate, unbudgeted figure.

Today measure() runs the scan and cache benchmarks and then starts WindowBench from the cache just written. The peak_rss_mb figure is one high-water mark over the whole process, so memory the scan phases held, nativeFiles among it, inflates the number compared against "<= 220 MB". Just subtracting a snapshot would not work, because a peak cannot be un-counted. I instead record the peak so far under a new key, peak_rss_bench_mb. Then I release nativeFiles and write "5" to /proc/self/clear_refs. On Linux that resets the process's peak resident set to its current resident set, so the later peak reading covers only what follows the reset.

The reset is Linux-specific. If opening or writing the file fails, I print a warning and carry on rather than abort. In that case the player figure simply keeps including the scans. I also add a table row for the new figure, with no budget, and rename the budgeted row to say it measures the player. Still to check: where peak_rss_mb is recorded, and that it is taken after the window run. I should also check whether other bench-owned containers besides nativeFiles outlive the scans and should be freed too. A test should confirm both figures appear and that the player figure is not below the bench one when the reset fails.